When the Settings window closes, it saves the Music Assistant token the user typed. If the keyring refuses that save, for example because there is no Secret Service or the keyring is locked, nobody is told. The user believes the token is stored when it is not. The failure should reach the player as a visible notice, with the keyring's reason as its detail.

Right now the settings model's disappeared() commits the token. When the save fails, applyTokenSave calls noteStoreFailure and keeps the draft and tokenDirty. The only place the error appears is tokenStoreError, which shows in the closed window. Worse, the next appeared() runs applyTokenChecks, and that overwrites tokenStoreError whenever the checks answer, so the failure disappears even there. I'll have the model track whether it is shown and whether the token save failed. It emits tokenNotSaved only when a save fails while the window is hidden, because a failure while the window is open is already visible where it happens. The error stays until the token is stored or changed.

On the application side, AppServices needs a static connectTokenFailuresToNotices that turns the signal into PlayerModel::postNow. tokenNotSavedNotice() will hold the notice text, so tests can compare against it. It's called in the constructor. A wiring test should fail the keyring save, close the window, and check the notice text and the detail.